A few parts of the game session are wired wrong. In a replay, the experience rate is measured on a different clock from the one the replay runs on, so its numbers drift. The minimap keeps every tile the world map ever reports, instead of only those near the player, so memory grows over a long session. A storage from an ended session keeps receiving writes when a new one is set. The NPC trade window's buy limit and sellable counts go stale when the player's capacity or equipment changes. All of this should track the live session correctly.

Right now the constructor builds `m_pExperienceCalculator` on `m_pClock` and connects `TPlayerData::experienceGained` to it. `createStorages`, though, takes its clock from `getClockService()` and hands that to the world map storage and the rest. A replay runs that session clock at its own pace, and the experience readers probably ask for rates on the session clock. The calculator counts time on one clock and gets asked on another, so its figures come out wrong. I'll build the calculator in `createStorages` on the same `clock` and make the `experienceGained` connection there too. It keeps the weak-pointer capture, so a stale calculator is never kept alive. One thing to check is whether `createStorages` can run more than once. If it can, an old connection would stay in place, but its weak pointer would lock to nothing once the calculator is replaced, so no double counting comes from it.

For the minimap, `setMinimapStorage` wraps the storage in a `TLentMinimapStorage`, but only the creature handler gets the lent wrapper. The worldmap handler gets the raw `pMinimapStorage`. So world map writes skip the lending entirely, and nothing decides which tiles are still near the player. The fix is to give both handlers the lent storage, and to give the lent storage a way to ask where the player is. It can then keep the tiles around that position and save and drop the rest.

That position comes from `m_pWorldmapProtocolMessageHandler->playerPosition()`. The handler will hold the lent storage, so a lambda that held the handler strongly would form a cycle. I'll capture a weak pointer instead, and return a default `TWorldMapCoordinate` once the handler is gone. When a storage is set again, I must first call `handBack()` on the previous lent wrapper. Otherwise the ended session's wrapper keeps writing into a storage it no longer owns. Passing null still clears both handlers, as it does now.

The NPC trade storage only reacts to its own signals today. Its buy limit depends on the player's capacity, and its sellable counts depend on what is equipped. I'll connect `TPlayerData::playerDataChanged` to `onPlayerDataChanged`, and the inventory container's `inventoryChanged` to `onEquippedItemsHaveChanged`. I'll use the container storage's `getInventoryContainer()` for the inventory signal, which needs the inventory container header. This has to happen after both `m_pContainerStorage` and `m_pNPCTradeStorage` exist in `createStorages`, so I should confirm the container storage is created earlier there.

In `connectGameActionHandlers`, the `toHandler` lambda connects `publishGameActionInternal` straight to each handler with `QObject::connect`. I'll route that through the internal router's `connectHandler` so the router owns how handlers get attached. Its exact behaviour needs a look when I wire it up, so that each handler still receives every action exactly once.

Tests should pin these down. In a replay with a minimap storage set, a full map at (100,100,7) should create the tile at origin (0,0,7) and save nothing. A second full map at (3000,3000,7) should drop that tile and emit a save for it. Setting a second storage should stop writes to the first. The trade storage should react when player data or inventory changes. Experience rates should follow the replay's own clock.